Before a fit starts, we want to reject parameter tables whose reachable values would make the model engine fail part-way through, such as an impossible Sersic index or an undefined cos(I)^C_ABS. For that check to be trustworthy, it must apply exactly the rules the engine uses when it decides whether a bulge or disk is drawn and whether the disk dimming is valid. Today the dimming is found by taking the power and then inspecting the result. That can raise floating-point traps, and a separate copy of the rule could drift from the engine's.

Today set_disk_constants calls std::pow(std::cos(incl), c_abs) and only afterwards checks whether the result is a non-negative number below 3e38. If it is not, the call throws a DomainError that names I and C_ABS. When floating-point traps are enabled, that order is wrong: the pow call itself signals invalid operation for a negative base with a non-integer exponent, division by zero for a zero base with a negative exponent, and overflow for a tiny cosine with a large negative exponent, all before the check can run. The case is not exotic. I = 90 degrees, converted with the single-precision pi, gives a cosine of about -4.37e-8, so any non-integer C_ABS there is undefined.

The new parameter check for a band's table has to ask the same question at many inclinations across a reach. It needs a yes/no answer and must never trap. So I'm moving the decision into a small function of (incl, c_abs) that returns an optional dimming, empty when the value is not a non-negative real below 3e38. set_disk_constants and the checker then share one rule. The function decides from the inputs before calling pow. C_ABS of 0 gives 1. An exact zero cosine gives 0 for a positive exponent and nothing otherwise. A negative cosine is allowed only with an integral exponent. Overflow is ruled out by requiring c·ln|cos| to stay at or below 700, which keeps e^that within a double. Only then is pow taken. The existing range test still applies after it, so a negative cosine with an odd integer exponent, which gives a negative result, is still refused. set_disk_constants keeps its exception text unchanged.

I could have made the checker call set_disk_constants and catch the DomainError. That needs a full DiskRecord and ModelParams per probe, and it still executes the trapping pow. I could also have wrapped pow in a saved-and-restored floating-point environment, but that is platform-specific and hides the rule instead of stating it. Deciding up front is cheaper and makes the rule readable.

The same argument applies to the other two rules. The Sersic b_n formula, 1.9992·nb − 0.3271, positive only above 0.1636, becomes its own inline function so the checker can test NB without building a BulgeRecord. The "drawn rather than a point source" test becomes a function of radius and unit, radius·unit ≥ kMinRadius·unit. model_state now passes p.re and p.rd to it instead of comparing b.reff and d.scale directly. This matches the current behaviour only if reff and scale are the drawn radii times unit, which is probably the case but still needs a look at how they are set. I'm keeping the multiplication on both sides, rather than simplifying to radius ≥ kMinRadius, so the rounding matches the product the renderer actually forms. The checker evaluates it with unit 1 for the outer mesh and with osamp for the core mesh.

The <optional> header has to be included. The checker file that consumes these functions is written alongside this change.

Tests should cover the dimming function. I = 90° with C_ABS of 1 or 0.5 gives empty. C_ABS of 2 gives a small positive value. C_ABS of 0 gives 1 at any inclination. A near-zero cosine with a strongly negative exponent gives empty without raising an overflow flag, and these cases should be run with traps enabled. Ordinary values must match pow exactly. Further tests should confirm that model_state's draw_bulge and draw_disk decisions are unchanged for radii just above and below 0.2·unit, and that set_bulge_constants still rejects NB at or below the threshold with the same message.